The file-existence and file-size queries sit in the settings file reader, which is otherwise about parsing settings. They belong with the general file operations. Move them there, so code that only needs file queries doesn't pull in the settings reader. The behaviour, including the 32-bit size cut, must stay the same.

Today `file_exists` and `file_size` are declared and defined alongside the settings parser, `substring_position` and `current_time`. `file_exists` opens the path read-only and reports 1 or 0. `file_size` opens the path, runs `sys_fstat`, and returns `st_size` cast to `uint32_t`, or 0 on either failure. That header's opening comment even lists "small file ... queries" as a side concern. The general file-operations header already covers copying, moving, counting matches and modification times, so these two fit there naturally.

I'm moving both functions unchanged into the file-operations source and declaring them in its header. I'm also rewording both headers' opening comments to match. The `file_size` comment should now spell out that sizes of 4 GiB or more wrap modulo 2^32, since the cast silently does that. Callers that include only the settings header probably need to include the file-ops header now, and I still need to check them. The `FileQueries` test moves to the `FileOps` fixture, rewritten with that fixture's `path` and `make` helpers. It pins down that a missing file gives size 0 and exists 0, and that a written twelve-byte file gives 12 and 1.